The test sources are not formatted consistently. Some EXPECT_EQ calls are wrapped even though they fit within the column limit, others run past it, and trailing comments are aligned unevenly. The tests should read as if one formatter with one column limit had produced them. That keeps diffs small and stops reviewers from arguing over line breaks. Test behaviour must not change.

In this danger-scan test file, three assertions are split after the comma. They are the pawn-fork difference expecting points(-20), the king's-head case expecting points(-700), and the free-head case expecting 0. The second argument sits alone on a continuation line, yet each call fits on one line under the project's wider column limit. This probably comes from earlier hand-wrapping at a narrower width. The sibling test files show the same drift in both directions. Some lines are over-wrapped, some are too long (the USI handshake options list and the dialog error vector), and end-of-line comments are misaligned.

I am rejoining these calls rather than adding comments or guard rules. The fix is purely whitespace, so the values, the positions built with position() and holding(), and the expectations all stay exactly the same. The real risk is accidentally altering an argument while reflowing, so I will check that each rejoined line keeps the same operands and sign. The other test files need the same treatment, including the one-line template child() body that now gets expanded. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.